The shared module context that every feature module receives carries a public slot that belongs to the vector display alone. Because of it, the core has to know about the vector module's type, and every piece of vector code reaches its own state back through that slot. The vector module should own its display privately, and the context should stop mentioning vectors at all. The chart overlay, the settings dialog, the menu command and the redraw, layout, calculated-item and file-shown reactions must all behave as they do today. This keeps modules independent of the core.

Right now Register in the vector module creates the VectorDisplay into app.Vector, a unique_ptr member that ModuleContext declares publicly next to a forward declaration of vectordisp::VectorDisplay. Every hook the module installs captures app and dereferences app.Vector when it runs. That covers the settings-window factory, the VectorDisplay command, the ChartRedrawnEvent, LayoutChangedEvent, CalcItemsChangedEvent and FileShownEvent subscriptions, and the beforeReplot connection. The VectorsOnChart overlay does the same in AxisUse, ItemDialogTitling and SetDrawingEnabled. So the core header carries a type that only this module uses, and the module reads its own object through a global-looking slot.

The context already has an owning registry, app.Objects, which this module uses to publish its ChartOverlay. I'll let Objects own the VectorDisplay as well and keep the reference that Add hands back. Each lambda can then capture that reference in place of app. Where app is still needed, for the prompter, the main widget and the channel list, the lambda captures both. VectorsOnChart takes the display in its constructor and keeps it as a member beside app_. This is better than keeping a unique_ptr in a file-local static or in the overlay object itself, because Objects already ties lifetimes to the context and nothing new has to be invented. Once nothing reads app.Vector, the member and the forward declaration can go from ModuleContext.

Lifetime is the point to watch. Every subscription and the Qt connection now hold a raw reference to an object owned by Objects. That only holds if Objects outlives the event bus delivering to these lambdas and the main chart firing beforeReplot. I still need to check the order in which the context tears those down. The overlay is added after the display, and if Objects destroys in reverse order, the overlay goes first, which is what it needs. That also deserves a look rather than an assumption.

I'll also move the beforeReplot hookup off Form1 internals. The chart comes from app.MainChart(), the context object from app.MainWidget(), and the empty check from app.Shown().ChannelCount() instead of Form1->Channels().NumberOfChannel. The behaviour I mean to keep is this: with no channels, an existing ArrowSeries is forgotten, and when vectors are on but the components are gone, the display switches off before the repaint. Before relying on it, I need to confirm that MainWidget() is the same object Form1.get() was, or at least lives as long. Otherwise the connection would disconnect earlier or later than before. I also need to confirm that ChannelCount reports what NumberOfChannel did, including right after a file is closed. AxisUse still reads Form1->Channels(); that part I leave alone.

Anything else in the project that still names app.Vector has to be found and changed, most likely main-window or dialog code that touches the vector display directly. Those callers should go through the ChartOverlay interface that is already published in Objects, since that is how the main window is meant to reach the overlay. If some caller needs more than the overlay offers, that needs its own decision, not a quiet return of the slot. Removing the member makes the compiler point at every such use.

A test should register the module on a context and check three things. The command toggles the display, and the overlay's ItemDialogTitling and AxisUse reflect the same VectorDisplay state. Firing LayoutChangedEvent, CalcItemsChangedEvent, FileShownEvent and ChartRedrawnEvent reaches that display. A replot with zero channels forgets the arrows, while one with too few calculated items switches the vector off. It should also destroy the context with subscriptions live, to pin down that teardown does not call into a dead display.